Fingerprinting a file goes through a separate stdio stream path. The wide path is converted to UTF-8 and opened as a FILE*, and a failed open is reported only as a translated errno. The fingerprint should read the file through the platform's ordinary handle open and read calls. Failures then carry the same Win32-style errors as every other file operation, and the stream-only path can go away.

Today `PosixPlatform::OpenReadStream` opens the UTF-8 path with `posix::OpenShared` for read access, sharing read, and wraps the descriptor with `fdopen`. When the open fails, it maps the Win32-style code to an errno through `ErrnoFromWin32`, so a sharing violation comes back as EACCES and the original error is lost. The fingerprint code in turn sets up a large stdio buffer and reads 1024-byte requests through it. That is a second I/O path beside the handle-based one, with its own error vocabulary. The tests have to fake it with glibc cookie streams. Once the digest reads from a `FileHandle` through `platform.ReadFile`, nothing calls `OpenReadStream` any more. So I am removing the override and `ErrnoFromWin32` rather than keeping an errno bridge alive. The declaration on `Platform` and any fault-injection override probably need removing too; that still needs a look.

The sharing semantics must stay the same. A fingerprint's open is read access with read-only sharing, so an open writer must make it fail with `kErrorSharingViolation`, and it must coexist with another read-only-sharing reader. The file-ops test should pin that down using plain handle opens and `GetLastError`. The fingerprint tests should cover sizes around the new read size, including one below, exactly at, one above, and multiples. They should also check that an over-long name leaves `kErrorFilenameExcedRange` as the last error.